When drawing a frame fails, the game loop gives up on that frame partway through. The renderer's frame is probably never ended or presented, so the window stops updating and later frames can fail too. A failure that repeats every frame also has no sensible logging. A draw failure should still close and present the frame. It should be logged once, with a line containing "Drawing a frame failed", rather than on every frame, and the error should still be returned to the caller. Once the draw succeeds again, frames should draw and present normally.

Today `GameApplication::DoFrame` calls `mRender->BeginFrame()` and then builds a `render::Graphics` in a nested block. It clears the screen, draws the frames into the offscreen target or straight to the screen, and draws the bars. Each of these steps ends with `if (TW_FAILED(r)) return r;`. As far as I can tell, those early returns leave the block before the frame is ended and presented, so one bad draw leaves the renderer with an open frame and nothing shown. Nothing records the failure either. If the cause persists, the caller sees the same code every frame and has no single useful log line.

I want to split the drawing from the frame's bracketing. `PresentFrame` opens the renderer's frame and calls a separate `DrawScene`, which does the clear, the offscreen pass or direct `DrawFrames`, and the bars. `PresentFrame` then always ends, presents and replays the frame, whatever `DrawScene` returned. After that it logs the failure and returns it. I also considered making every early return in `DoFrame` do its own cleanup, but that repeats the end and present logic at each exit. Pulling the scene into one function gives a single place where the result is checked after the frame is closed. To log once, I keep a `std::set<TWResultEnum> mLoggedDrawFailures` and log only the first time a given result code appears. A different failure code still gets its own line. I don't want a one-shot boolean, because it would hide a second, unrelated failure.

The same work touches the projection. With no offscreen target, the render params should carry `fit.drawTransform` times an orthographic projection. The offscreen target's projection should be premultiplied by `mFit.viewTransform`. That replaces the `mDrawTransform` and `mViewTransform` members that `ApplyFit` used to fill. The header then drops the Transform include and those two members. I should check that nothing else still reads them.

In the test fixture's `TestGame` I need a `DrawFrames` override. It takes a `failDraws` flag that returns `TW_FAIL`. It also takes a `drawSquare` flag that sets a colour and calls `graphics.DrawRect`, so that a successful frame leaves a real draw in the `RenderNull` journal. Otherwise it falls back to the base `DrawFrames`. That needs the Graphics header, plus `<algorithm>` for `count_if`.

The test should install a `RenderNull` initialised at 1024 by 768 and hook a log output into `base::MainLog` that keeps every line. The log may write after the test body ends, so the collected lines sit behind a `shared_ptr` that the output shares. For three failing frames, each `DoFrame` must return failure and still put "present" in the journal. Across those frames exactly one log line may contain "Drawing a frame failed". Then I clear `failDraws`. The next `DoFrame` must return `TW_OK`, and its journal must contain both "draw" and "present". That proves the renderer was not left stuck after the failures.